The tests of the painted pictures all sit in one combined file, and the explanatory picture's test only checks its file's byte count before loading it. The bitmap's header, meaning pixel offset, bit depth, compression and palette, is checked only in the combined file. I want each picture tested on its own, with the explanatory picture's stored form checked in full. I also want it to pin down two details that are easy to lose when the painting code changes: the Q's tail dipping exactly one row below its line, and the small monument's faces and shadowed edge standing out against the larger one behind it.

Today `initTestCase` in the explanatory picture test opens the resource with a QFile and reads every byte. It compares the size to 864054, loads the bytes as BMP, checks 599 x 480 and converts to RGB32. The header fields are checked elsewhere. The combined pictures test has a data-driven `files()` row for the explanatory bitmap, built on its own `readAll`, `u16` and `u32`. I am splitting that combined file so each picture gets its own test, beginning with the calculator background. So the header check has to come along with the explanatory picture rather than vanish.

Copying the little-endian readers and the header checks into each picture's test would let them drift apart. So I am moving `resourceBytes`, `u16`, `u32`, `rgbAt` and a `verifyBitmapFile` into a shared inline header under support. Both the calculator and explanatory tests call it with their own size and byte count. I could keep one data-driven `files()` across all pictures, but that keeps every picture's test tied to one file, which is what I am undoing. In the explanatory test, `initTestCase` only loads, checks dimensions and converts to RGB32. A separate `storedForm` slot runs `verifyBitmapFile` with 599 x 480 and 864054 bytes, so a byte-level mismatch shows as its own failure.

For the Q I add a data-driven `qTail`. Two rows cover it: QUELLE on line 1, with capitals from 354 and the Q in columns 489 to 496, and QUESTO on line 5, from 407 in columns 16 to 23. The row under the capitals is capTop + 9, and some pixel of the Q's columns there must have red below 64. The next two rows, widened by one column each side, must be pure white, so a tail that runs long fails. I check only two rows because the next line starts lower.

For the small monument near (135, 193) I add a `meanGrey` helper that averages a 3 x 3 block to see past the grain. The reference face is the mean of the blocks at (118, 194) and (152, 194), either side of the small monument. Its shaded face at (132, 194) must be at least 20 levels darker, and its lit face at (139, 195) at least 30 lighter. One row-driven slot handles both through the sign of the threshold, and the message reports both greys.

The shadowed edge gets `smallMonumentShadowEdge`. For rows 188 to 198 I compute the outline's column on the line from the apex (135, 186) to (125, 200), rounded with `std::lround`. In a three-pixel window about that column, the darkest grey must be at least 5 below the small monument's shaded face and 35 below the face behind. The window absorbs rounding where the slope puts the edge between columns. Stopping at 198 and starting at 188 keeps clear of the apex tip and the sand. `std::lround` and `std::min` probably come in through QtTest, but the includes for cmath and algorithm still need a look.

Beyond this file, the build has to compile the support header's path into each picture test and register the split tests. The start picture and icon checks from the combined file probably need their own homes as well. The new pixel thresholds must hold against what the build actually paints. If the painter of the explanatory picture does not yet give the Q its one-row tail or shade the small monument this way, that needs checking before these tests go in.